Every time a text value is converted to a DATE or TIMESTAMP, whether through the NLS default formats or through TO_DATE and TO_TIMESTAMP with a format, the Oracle format picture is scanned again from scratch. Bulk inserts and queries read many values with the same few pictures, so this repeated work is wasted. A picture should be read once and reused for every later value. Results and ORA errors must stay exactly as they are today.

Today parse_datetime(s, fmt) upper-cases the format and walks it alongside the value, matching tokens like YYYY, RR, MONTH, HH24, FFn, TZH, quoted text and punctuation as it goes. An unknown token only fails (ORA-01821) when a value actually reaches that spot. Because tokenizing and value reading are woven together, every call pays the full cost of reading the picture. My plan is to pull the tokenizing out into a date_picture type that holds a vector of steps. Each step has a kind, a fraction digit count for FF1 through FF9, and the original-case text for a quoted literal. parse_datetime then gets an overload that takes the picture, and the string version simply builds a picture and forwards to it.

The hard part is keeping the lazy failure. I will not throw while reading the picture. I will end the steps with a bad element, so only a value that reaches it raises 1821. An unclosed quote stops reading the same way. Callers need updating: coerce can hold static pictures for the three NLS formats, and TO_DATE-style literals can fetch pictures from a per-session map that is capped at 64 entries and cleared when full. Tests should run many values through one picture and confirm 1858, 1847, 1850 to 1852, 1874 and 1841. They should also check that 1821 appears only when the bad part is reached, and that quoted text stays case-sensitive, so "2024AT11" gives 1861.